Every benchmark program keeps its own private copy of the same small helpers: a silent sound player, silent dialogs, percentile and median functions, and a generator for a large question file. The copies have drifted apart, so a median in one printout is not quite the median in another. Each measuring program should use one shared set of helpers, so results compare and fixes land once.

In this program, an anonymous namespace defines StillerKlang, a Klang whose abspielen does nothing, plus anteil, which sorts a QList<double> and takes the element at index ceil(p·n)−1 clamped into range, and median as anteil at 0.5. The other measuring programs carry near copies that differ in small ways. One median picks werte.at(size/2), which for an even count is the upper middle rather than the lower. The export benchmark's median skips the empty check entirely. The phone benchmark's anteil works on std::vector. Three also define their own StilleDialoge, and two build the same thousand-question XML. I want a single shared helper header with StillerKlang, StilleDialoge, anteil, median and a question-file generator.

Here I replace the local definitions with using declarations for anteil and median, so the callers further down stay as they are. The two places that build a MainWindow, in halle and in main, construct the shared StillerKlang instead. The klang.h include gives way to the new header. Elsewhere, the phone benchmark's timing list has to become a QList<double> to match. The shared median has to settle one rule for even counts and for empty lists, and any program whose copy differed will print slightly different numbers. A small test should pin anteil and median on empty, single-element and even-length inputs, and check that the generated file loads with the expected number of questions.